Two setup dialogs need fixing. When the Insert Step dialog opens, focus should land in the first box the operator fills (the time), not the read-only step number, and Tab should never stop in the step number. In the before/after place list, only the arrow keys should choose; typing any letter or digit should put it back on "before", so a stray key cannot pick "after". The K' Unit and Shear Rates dialog should be wide enough to show its whole title. Its chosen K' unit should also be kept even when the shear rates are refused.

In frmShearRate::onOk the three rates are read and passed to tz::calculationRatesAccepted first. If they fail, the dialog shows kBadShearRates and returns before m_settings.kPrimeUnit is assigned. So a K' unit the operator picked is thrown away along with the bad rates. The existing test even asserts this: after a refused entry, settings.kPrimeUnit stays 1. But the unit is a radio choice between two valid values and cannot be wrong. The guard exists only because bad rates must not reach the process-wide settings, where a results grid recomputed meanwhile could divide by a zero or unordered rate. I will assign kPrimeUnit before the rate check and leave shearRates behind the check. I prefer that to skipping the unit until the rates pass. The dialog stays open after a refusal, so the choice would otherwise be lost for no reason. The test then expects kPrimeUnit to be 0 after the refusal while shearRates stays {10, 20, 30}.

The dialog title "K' Unit and Shear Rates Selection" is long enough to be cut off if the dialog sizes itself only to its group boxes. I want a small shared helper, probably in app/ui, that measures the width a title bar needs and raises a widget's minimum width to match, so other dialogs can use it too. The test checks that the minimum width is at least that measured width for the window title. A fixed pixel number would break across styles and fonts.

Insert Step still needs a look at frmInsertStep. The step number box has to be left out of the tab chain and out of initial focus, and txtTime has to take focus when the dialog opens. The place combo must stop matching typed text, so that any printable key resets it to "before" and only Up and Down change it. One edge case matters: typing "af" after moving to "after" must not choose "after" by prefix match. It must read "before" instead.

The test waits for the window to become active before checking focus, since focus is unreliable before that. It then checks that Down selects "after" and Before() becomes false. Next it checks that A, B and 1 each return the combo to "before", and that Down followed by "af" also ends on "before". Finally it presses Tab eight times from whatever widget has focus, which is enough to cycle the dialog, and checks that focus is never txtStepNo.